On a Wayland desktop whose screen-cast portal does not report where the cursor is, the capture area page still offers "Follow the cursor mode" as a choice. Ticking it silently does nothing. The option should be off and impossible to tick on such desktops. The page should show the reason underneath it, so users are not left guessing why following never works.

Today the capture area page always lets the user tick cbFollowMode_, and SetFollowCursor just sets the checkbox. The only sign that following cannot work comes from OpenScreen, which prints an error when a recording starts with FollowCursor set and the screen gives no cursor report. The user never sees that message in the window. The portal says up front whether it offers cursor metadata through AvailableCursorModes. So at startup on Wayland, once the portal is Offered, I can decide to switch following off if that metadata is missing.

I'll give the page a FollowUnavailable(reason) call. It unticks and disables the checkbox, then shows a word-wrapped label below it carrying the reason. The message text moves into PortalScreen so the printed error and the page say the same thing. Order matters here: a stored setting might tick the box, so FollowUnavailable must force it off even when it was already checked, and Area().FollowCursor must then read false. The test ticks the box first, then checks that it ends up unchecked and disabled, and that lbFollowReason is visible with the given text.